The terrain fusion node's header also declares a handful of unrelated free helpers: plane fitting, hole filling, image halving, Laplacian pyramid building and a text stream operator for points. It also pulls in <ostream>. Anyone who includes the node gets all of this, and at least one helper looks unused. The header should describe only the node. Each helper should live where it is used and tested, and dead code should go.

Today TerrainFusion.h ends with declarations of CalcPlane, gaussianWeightFilter, halveImage, buildLaplacianPyramid and pi::operator<< for Point3d. None of these is part of the TerrainFusion class, yet every includer sees them and transitively gets <ostream>. halveImage is defined next to gaussianWeightFilter. It releases the destination when the source has fewer than 2 columns or rows, and otherwise does a nearest-neighbour resize to half size. I believe nothing calls it, so I will grep to confirm and then delete both its declaration and its definition. The operator<< is defined in TerrainFusion.cpp with snprintf and "%f %f %f". I will move it, together with its declaration, into its own point_text header. CalcPlane gets a calc_plane header. TerrainFusion.cpp then includes both new headers and no longer needs <cstdio>.

gaussianWeightFilter keeps its definition, but its declaration needs a new header next to it, which I still have to set up. For buildLaplacianPyramid, I need to check where, or whether, it is defined before I drop the declaration. I prefer small per-helper headers over one catch-all utilities header, so that each caller and test pulls in only what it uses. Then I will rebuild, to catch files that relied on the transitive <ostream> or on these declarations. Tests should keep the "x y z" %f formatting of the stream operator fixed, and still cover CalcPlane returning false on fewer than 10 points.